The filter-expression parser, and the rest of the storage and app code, is formatted inconsistently. Namespace braces sit on their own line, many guard clauses put the condition and its action on a single line, and short switch cases spread over several lines. This makes guards hard to scan and breakpoints awkward to place. It also means automatic formatting keeps churning unrelated lines whenever someone touches a file. The code should follow one agreed layout that a formatter can reproduce exactly. Nothing about how filters are parsed or what SQL they produce may change.

Right now the parser has two layouts mixed together. The anonymous namespace and the enclosing tav::store namespace open their braces on the next line. Most guards in tokenize, run, primary, comparison and parseDateText are one-liners like "if (!closed) fail(...)" or "if (text.isEmpty()) return QVariant();". The default branch of the value-conversion switch takes two lines for a single assignment. Nothing here is a logic error. The trouble is that the code disagrees with the layout we now want, so any pass through the formatter would rewrite these lines mixed in with real work.

The agreed style has three rules. Namespace braces go on the same line as the namespace. Short if statements are never kept on one line, so the controlled statement always gets its own line. Short case labels may stay on one line. I apply these three rules to the whole file rather than only to the lines I happen to touch, and the sibling storage, loader and generator sources get the same treatment. A later formatter run should then produce no diff at all. I am probably also adjusting the project's formatter settings to match, and I still need to confirm those settings reproduce this output exactly.

I could add braces to every single-statement if instead of just breaking the line, but that is a separate style decision and a much larger churn. I keep the bodies unbraced, with the statement indented on the next line. The existing braced blocks stay as they are, for example the "if (!stored.isValid()) {" block with its trailing comment, and the multi-statement Boolean, Integer and Float cases.

The edge cases are about meaning, not looks. Where a guard carries a trailing comment, such as the empty-filter return in run, the comment has to stay on the return line, because it explains the return and not the condition. Breaking a one-line if must never let the next statement fall under the condition. Each guard body is exactly one statement, so that holds. The "default: v = text;" line becomes a one-liner under the short-case rule. The Float and Currency branches keep their braced blocks because they declare a local ok. The string literals, the German error messages, the ISO, d.M.yyyy and d.M.yy date parsing with the year-before-1930 shift, and the "<>" to "IS NOT" mapping must all stay byte-for-byte the same.

Other files get the same mechanical changes. In the SQLite wrapper, throwSqlite, execSql, Statement's constructor, destructor, move assignment and bind are reformatted, and bind's short cases fold onto one line. The TSV loader is reformatted the same way. The synthetic data generator is reformatted too, and it also gains random satellite records for some cats (vaccinations, traits, titles, pictures). That is a real behavioural addition. It belongs to the generator and does not affect this parser.

For verification, the build must succeed unchanged and the existing filter tests must still pass with identical WHERE strings and parameter lists. Those tests should cover an empty filter, NULL comparisons with = and <>, an empty string compared as blank, date and number conversion failures producing their messages, and a missing closing parenthesis or bracket. Running the formatter a second time over these files must be a no-op, which pins the layout down for the future.